Writing data.lmp and forcefield.lmp for a large system can take megabytes of output, and Ctrl-C during that writing should stop the build promptly. Today only a write that fails part-way, such as a full disk, is known to leave the previous files whole, with no temporary file beside them. An interrupted write needs the same guarantee: the old data.lmp and forcefield.lmp stay exactly as they were, no stray temporary file remains, and the user is told plainly that the build was interrupted before the files in the output directory were replaced.

The test LargeFilesAreReplacedWholeOrNotAtAll builds a large liquid and a many-types system. It then hits the file-size limit part-way through a write and checks three things: the error text, that the old file is byte-identical, and that the directory still holds exactly two entries. The test build always handed `finish_build` a fresh `Watch{}`, so the test could not reach interruption at all. Now `TestBuild` carries its own `watch` member and passes it through, and I can extend the same loop with an interrupted case.

For the interrupted case I set a fresh `Watch` on the build and give it a `poll` that counts its calls and requests a stop on each one. The writer asks the poll every few megabytes, and that first call has to land inside the file being written. So I raise `many_types` from 400 to 500, some 6.5 MB, so that the forcefield file is large enough for this. The counter lives in a `shared_ptr<int>`, because the poll callable is probably copied into the build and a counter captured by value would not be seen from outside. The stop handle is captured by value from the watch.

The test should pin down four things. The error must read "the build was interrupted before its files were replaced; those in <dir> are unchanged". The old file must still equal its whole previous text. There must still be exactly two entries, so no temporary file is left behind. The poll must be called exactly twice: once during the write, which stops it there, and once more before the renames would begin. That count shows the write really stopped at the first poll instead of running to the end.